Today the BPE model's word tokenizer has no cap on how many ids one word may add. Every caller must remember to check the worst-case count on its own first. That check should live with the tokenizer, so that no caller can skip it or get it wrong.

Right now `Bpe::tokenize` takes a word, the output vector and scratch space, and appends ids with no bound. Its only guard is that `most_symbols(word)` must stay below INT32_MAX, because symbol links are 32-bit. The id budget is enforced in `TokenizerImpl::encode_plain`. It calls the public `most_symbols`, compares the result to the ids left, and builds the "model BPE: a word of … could make … tokens, past the limit of …" error itself. Any other caller would have to copy that logic.

I'll pass a `max_ids` into `tokenize` and compute `most_symbols` once at the top. That count then serves both the limit check and the INT32_MAX check. The limit check goes before the empty-word early return, and I keep the message text unchanged. Because the check now lives in `Bpe`, `most_symbols` can move to private. `encode_plain` then just passes `left`. Other callers of `tokenize`, if any exist, probably need updating too. A test should confirm that a word whose worst case exceeds `max_ids` fails before anything is appended, and that a worst case exactly equal to the limit succeeds.